The flash host subclasses windows it does not own, the control's own window and the player's inner window, by swapping the window procedure by hand. Each place saves the previous procedure, forwards to it, and puts it back during WM_NCDESTROY. If the object holding the thunk goes away while the window lives on, the window can be left pointing at freed code. I want one owner for this that always gives the window its procedure back when it goes, and a test that proves it on an ordinary window of another class.

Today ControlSite keeps raw WNDPROC members, previousProc_ for the control window and innerPrevious_ for the player's window. It installs a thunk with SetWindowLongPtrW and forwards with CallWindowProcW. defaultProcessing returns -1 when there is no previous procedure. Restoring happens in two hand-written WM_NCDESTROY branches: one restores and then deletes the site, the other restores, clears innerWindow_ and calls the old procedure itself. The pattern is copied, and it only restores when WM_NCDESTROY arrives. So the thunk's lifetime rests on the window dying first.

I'll move this into a small holder object. It installs an object and callback on a window, forwards through callPrevious, and puts the original procedure back on restore and in its destructor. ControlSite then holds two of these, controlWindow_ and playerWindow_. Its WM_NCDESTROY paths become restore calls: the player window's restore is followed by the usual forwarding, while the control window forwards first, then tears down, restores and deletes the site. That means restore must be harmless when called twice, once explicitly and once from the destructor, and callPrevious must still reach the old procedure after restore for that last message. I'll check both in the holder's implementation. The same pass also moves the shared WM_APP constants such as kPaintLayeredMessage into the win namespace, which ControlSite has to follow.

The test should use an unrelated window class and not the player's. A plain procedure answers a private WM_APP message with 7. The test installs the holder inside a scope with a listener that counts that message and forwards. It asserts that GWLP_WNDPROC has changed, that SendMessageW still returns 7 so forwarding works, and that the listener saw exactly one message. After the scope closes it checks that the original procedure is back, that the message still returns 7, and that the count has not moved. That last check is the real guarantee: the freed thunk is never entered after the holder goes.